The block hasher that fingerprints cache payloads and word text lives inside the index cache header, so the word text scanner has to pull in all of the index cache just to hash bytes. The hasher also takes 32-byte blocks while the scanner walks 64 bytes at a time, so every scanner step makes two calls. I want the byte hash to be its own small piece, with a block that fits the scanner's stride. Cache files whose header sums come from the old hash must be refused clearly and rebuilt, not merely fail on mismatched sums.

Today `HashBytes` is declared in the index cache header and defined in the cache's source file. The class that does the hashing, `index_cache_detail::Hasher`, sits in the same header with `kBlock = 32` and four lanes, each mixing one 64-bit word per block. `OpenChecked` hashes the payload one piece at a time, where `kPieceBytes` is `128 * kBlock`, and hands each block to the check's `Block` while it is still in cache. `ScanWordText` includes the index cache header only for this hasher, and for each 64-byte step it calls `hasher.Block` twice, once at `p + at` and once at `p + at + 32`.

I plan to move the hasher and `HashBytes` into a header of their own, in a `byte_hash` namespace, and raise its block to 64 bytes. The scanner can then include just that header and make one `Block` call per step, with a static_assert that the block is still 64. Keeping 32 and adding a wrapper that calls it twice would leave the cache header as the place the hash lives, and the scanner is the caller that sets the natural block size. Widening the block changes every hash value. Old files hashed with 32-byte blocks would fail on the sums anyway, but I would rather have stale files turned away by their name. So the cache's `kMagic` moves from `SILBIDX1` to `SILBIDX2`, with a comment saying why.

The index file has to follow the new size. I write `kPieceBytes` as `64 * byte_hash::Hasher::kBlock`, which keeps a piece at the same 4096 bytes as before, so nothing that depends on piece length moves. The doc comment on `OpenChecked` needs to say that blocks are now 64 bytes. The entry check's `Block` asserted that `kBlock == 4 * sizeof(Entry)`. I will turn its body into a helper that handles four entries, call it for each 32-byte half of the block, and relax the assert to require that the block is a whole multiple of four entries.

Edge cases: `Finish` now gets a tail of up to 63 bytes instead of 31. It must still skip the memcpy for an empty tail, since that pointer may have no address. A payload shorter than one piece still goes only through `Finish` and the check's `Rest`. The size passed to the constructor keeps the length in the hash.

The `HashBytes` test in the index cache tests goes away from there. A matching test should sit next to the new header. It should check that changing any single byte changes the hash, including bytes at the new block edges, 63 and 64, and at the ends. It should also check that a shorter length and an empty input give different hashes, for example nullptr with 0 against one NUL byte.